The drawing reader keeps only a small number of tags of each record in memory. Anything past that is read again from the file when the record is decoded. Ordinary drawings often hit this: a polyline with a few thousand vertices is enough. So common large entities take the re-read route instead of being served from memory.

I want the reader to hold far more of each record. Typical large polylines should then decode from memory. Records that are truly huge must still decode exactly as short ones do, in both ASCII and binary files. Errors in them must still be reported at the right line.

Today `RecordBuffer` holds `kHeld = 4096` tags. Past that it goes back to the `FileImage` for the rest of the record. An LWPOLYLINE takes two tags per vertex, so anything above roughly two thousand vertices already spills over. That limit is too tight for real drawings. I plan to raise `kHeld` to 65536, which keeps records of tens of thousands of tags in memory.

I am keeping the limit and the fallback rather than letting the buffer grow without bound. That keeps memory per record predictable, and the re-read path already exists and works. It sits alongside the `kEncodingWindow` bound that the long-text decoding uses. Only the size changes, not the mechanism.

Changing the number has a cost in the tests. The tests meant to exercise the fallback are sized against the old limit. `LongRecordsDecodeAsShortOnes` writes 6000 vertices, about 12000 tags, and `LongBinaryRecordsDecodeAsShortOnes` writes 5000 points. Under 65536 both would fit in memory and quietly stop covering the re-read path. I am raising both to 40000 vertices, about 80000 tags, which is comfortably past the new limit. The ASCII test says so in a comment next to `kVertices`.

The points those tests check also have to sit beyond the held portion, or they prove nothing about the fallback. In the ASCII test, the lone bulge moves from vertex 4321 to 34321. The assertions check that vertex and its neighbour, the last point, the vertex count, the elevation in group 38 and the layer, while the vertex count in group 90 is written as 40000. The binary test checks the count, the last point and the elevation. It also checks that the re-rendered output still matches the binary bytes byte for byte. The two long texts that are decoded in pieces stay as they are. They exercise the encoding window, not the tag limit.

The malformed-number case needs the most care. At present it corrupts the value "5000.5", which is now well inside the held tags. I am moving it to "35000.5" (replacing nine characters, since the string is one longer) so the bad value is found on the re-read path.

I also want this case to pin down more than a substring. It should check the whole problem text: the line prefix, the `LWPOLYLINE group 10 is not a number ("350x0.5")` part, and the `kept as it is and not used` suffix. The fallback reports the same position a short record would. To get the expected line, I count newlines before the match offset with `std::count`, which needs `<algorithm>`. Because the match starts at the newline that ends the group-code line, I expect this to give the line of the `10` code. That is probably what the reader reports, but I will confirm it against the reader's line tracking. The entity must still fall back to `OpaqueEntity`.

Beyond these tests, I still need to look at whether other tests or benchmarks assume the old limit of 4096. I also want to check that a buffer of 65536 tags is acceptable wherever a `RecordBuffer` is created.